When the thickness field is empty or holds something that is not a number, such as "3.0.1" or "infinity", all results go blank today. R and R0 do not depend on thickness, so they should still be computed from the other two fields. Only the thickness-dependent result should stay empty, and the thickness should not be flagged as out of range.

The FieldsToResults table already treats a thickness of "0" or "-5,0" as "λ alone": it blanks the first result, still yields "0,153" and "0,322" for R and R0, and sets the final flag to true, which is probably the out-of-range marker. A thickness that fails to parse goes down a different path. For "infinity" every result is blank, so one bad optional field throws away values that never needed it. The fix is to treat an empty, malformed or non-finite thickness as "no number". The thickness-dependent result stays empty, R and R0 are still computed, and the flag stays false because nothing numeric was rejected.

I keep the first two fields strict. "nan" in the first field and "inf" in the second must still blank everything, and so must the overflow cases. The test should pin down the empty string, a malformed "3.0.1", and "infinity" now reading as no number.